EPSG marks some coordinate operations as superseded by newer ones between the same two CRSs, but the registry has no way to know. The operations file cannot say which operation replaces which, so the ranking (accuracy, area, fewer operations, lower code) can pick an old operation simply because its code is lower. The operations file should be able to list, per operation, the codes that supersede it. The registry should load and check that list, and expose it for selection and reporting. Operations files without this information must still load and read as having no supersession.

Today `Table::Read` takes a fixed list of required column names. It finds each one in the header and fails with "the header has no column '…'" when one is missing. `Row` then picks exactly those fields by index. The operations table asks for 26 columns, from `code` through `steps`, and nothing about supersession is read. `OperationRecord` has no place to keep it either, so nothing downstream can prefer a replacement.

I want a new `superseded_by` column, but making it required would break every operations file written before it existed. So I give `Read` a second list of optional columns. When one of them is in the header, it is indexed like the others. When it is absent, I record a sentinel, `kAbsent` (size_t of -1), and `Row` yields an empty view there. That keeps the row layout fixed: `superseded_by` is always `f[26]`, and an empty field and an absent column look the same to the parser. That gives "no supersession" for old files without a special case. The other option was to pass the header in and test for the column in `Registry::Parse`. That would leak table mechanics into the parser, so I keep it inside `Table`.

The field holds codes separated by spaces, because replacements of replacements are listed too. For example, 1112 names both 1672 and 15934. Each word goes through `ParseInt` only while the row has no problem yet, and for each word any problem the row has, even one from an earlier column, gets the prefix "superseded_by: ", so the row message can name this column when another one is damaged. Whether a code refers to something real can only be checked once every operation is loaded, so that check belongs in `Index`. There, each replacement must be an existing operation with the same `sourceCrs` and `targetCrs`, and it must not be the operation itself. Otherwise I refuse with "its replacement EPSG:N is no other operation of the file between the same CRSs". A replacement between different CRSs would mean nothing to a selector choosing among candidates for one pair of CRSs, so I treat it as damage.

Beyond this file, `OperationRecord` needs a `supersededBy` vector. The transformer side probably needs to link candidates to their replacements before building the pipeline, so a superseded operation gives way where a runnable replacement holds the point. The public operation info should report the list as text, and the header comment on ranking should describe the new rule. The shipped operations file also needs the column filled in from EPSG.

Tests should pin down the following. The shipped file gives 1112 → {1672, 15934}, 1672 → {15934}, and nothing for a current operation like 4833. A fixture without the column loads with empty lists. Adding the column with "108 109" on 102, where all three run B to C, parses in order. An unknown code (999), an operation between other CRSs (101), and a self-reference (102) are each refused with the Index message, and a non-numeric word is refused with "superseded_by: 'x' is not a code". End to end, a superseded candidate should give way to its replacement. It should still serve as a fallback when the replacement's grid is missing.